A box drawn from two corners currently depends on the order the corners are given. If the first corner lies below the second, nothing is drawn, filled or outlined. If it lies to the right, the filled box is empty and the outline shows only the two side columns. Callers should get the same box between the two corners, whatever order they pass them in.

The box tests today pin the odd behaviour down. With the first corner below the second, both the filled and the outline cases expect nothing. With the first corner to the right, fill expects nothing, and the outline expects only the columns at x 10 and 13 across rows 10 to 12. That looks like the drawing code walking from the first coordinate up to the second. A reversed range gives an empty walk, so the horizontal edges and the fill vanish, while the vertical edges, which are drawn at both x values independently, still appear. I will sort each axis into a low and a high value before doing anything else, including clipping. Rejecting reversed corners would only make the current silent failure official, and callers dragging a box from any direction need it drawn.

Clipping has to run on the sorted bounds, so the partly-outside cases keep giving only what lies in the buffer. The outline must stay as a top row, a bottom row and one-pixel side segments between them, with no doubled pixels. Degenerate boxes, such as a single pixel, still have to come out as before. The tests should expect the same box for reversed y alone and for reversed x alone. The outline case should reverse both axes at once and match the ordinary 10,10–13,12 outline exactly.